Turning a parameter name or a "NAME=VALUE" setting into a parameter index currently needs a full headless host with the effect module loaded. That makes the name lookup, with its case-blind matching, group-versus-colour preference and "did you mean" messages, impossible to unit-test or fuzz against hand-made parameter records. The lookup should work from the parameter records alone.

Today ParamIndex and ParseSetting take a HeadlessHost. They use only host.indexOf for the exact match, paramCount and registered(i), and they build names with strnlen on d.name. They also test for groups by comparing param_type against PF_Param_GROUP_START and PF_Param_GROUP_END inline. None of this needs a running module, only the records. So I am switching both declarations to take a const ParamRecords&, and the header includes ParamRecords.h and ParamValue.h instead of HeadlessHost.h. I am not adding an overload for the host, because one path is simpler. The exact lookup becomes FindParam(records, name), and the repeated name and group logic moves into the ParamName and IsGroup helpers. Callers that pass a host probably still need a look to hand over its records.

The behaviour must stay the same. An empty name is refused. An exact match wins. A case-blind match prefers a value over a group start of the same name. When two names tie, every candidate is listed. A test should build a ParamList by hand and cover the exact, case-blind, group-only, ambiguous and unknown cases, with their messages. The fuzzer should also parse "NAME=VALUE" against records in which each colour sits inside a group of its own name.